The analyze-command test computes a reference response for the drive stage from two coefficient tables that are hard-coded inside DriveStageDb as function-local statics. Those numbers describe the drive stage's transfer function, which is not specific to this one test. Other DSP tests need the same reference, and keeping private copies means they can drift apart without anyone noticing. The coefficients should live in one place shared by the test code, so every test that checks the drive stage against its analog model uses identical data. The computed response must stay exactly as it is today.

Right now DriveStageDb holds a 6×6 alpha table and a 4×4 beta table as static locals. It builds the denominator as a sum over powers of s up to five. Each coefficient is a polynomial in g (control, which is 0.25 plus tone/100) and v, with a[0] through a[5] mixing g, v, v·g, v², and v²·g. The numerator adds terms only from i = 2 upward, scaled by balance, with beta row i−2 giving b[0] through b[3] in g, v, and v·g. The maths is sound. What's wrong is where the data lives: the tables are locked inside one test function, so no other test can use them without copying them out.

I'll move both tables into a shared test header under tests/dsp and give them names in a brasmire::test namespace, kAlpha and kBeta. The DriveStageDb loop then points a and b at rows of those arrays. I considered moving the whole response function into the header instead. I'm not doing that because the function makes choices particular to this analysis: the taper, the bilinear mapping without prewarping, and the dB conversion. Other tests may evaluate the model differently. Sharing only the raw coefficients is the smallest part that every caller really has in common.

The values have to be copied digit for digit, and the array shapes have to stay 6×6 and 4×4. The loop indexes a[0..5] and b[0..3] with fixed bounds, so a smaller array would read out of range instead of failing to compile. The trailing zeros in the alpha and beta rows must stay explicit, or at least be zero-initialised. The header should define the arrays so that including it from several translation units doesn't break linking. Probably that means inline constexpr arrays, which I still need to set up. The include path "tests/dsp/DriveStageTables.h" assumes the test build has the project root on its include path, and I need to check that.

No new test is needed, because behaviour doesn't change. The existing tests that call DriveStageDb should produce identical numbers. If any of them compare against tight tolerances, those comparisons will catch a mistyped coefficient. Any other test that later pulls in the header gets exactly the same data.